The finale's choice of the three scenes it cycles through lives only as a private list of render functions inside the finale code. The scene listing tool also needs to know which scenes the finale replays, so it can report their data files under the finale. That knowledge should be defined once, as scene slots in the shared scene table, so the finale and the tools cannot drift apart.

Today the finale renderer keeps its own `kCycle` array of three function pointers (`polarSceneRender`, `metaballSceneRender`, `tunnelRender`) and calls `kCycle[state.cycleIndex]` directly. Nothing outside this file can ask which slots the finale replays. The new scene listing has to attribute the metaballs and other replayed scenes' files to slot 5, so it needs this fact too. A second hard-coded copy there would be a trap. I am moving the cycle into the scene header as slot indices, `kFinaleCycle = {1, 2, 4}`, next to `kScenes` and `kSceneNames`. The finale then renders through `kScenes[kFinaleCycle[state.cycleIndex]].render`. Slot indices are better than keeping function pointers, because the listing works in slots and can look up names and files from them.

The cycle order has to stay the same: polar, metaballs, tunnel. I need to confirm that slots 1, 2 and 4 in `kScenes` hold exactly those renderers. The cycle wrap still uses the literal 3, which matches the array size. A test should check that each `kFinaleCycle` entry's render equals the previous function, in order, and that the finale's frames are unchanged.